Program subtitles, which are episode titles, are currently put through the shared string pool like titles and show types. Episode titles rarely repeat across programs, so pooling them costs lookup time and pool space for no gain. They should be stored directly, the way descriptions are.

The kTextElements table lists each child element whose text is kept as read. Each entry pairs an element name with a CSharedText member of CProgram and a boolean that, going by the comment above it, decides whether the value goes through the pool. Today only "description" has the flag set to false. "subtitle" is set to true, so every episode title gets a pool lookup even though almost every one is unique. That makes the lookup pure overhead, and it probably grows the pool with entries that are never reused.

The smallest fix is to set the flag for "subtitle" to false. I won't add a special case in the parsing code, since the table already expresses this choice. I'll also reword the comment so it names both descriptions and episode titles and says why they skip the pool. The field keeps the same type, so readers of m_subtitle should see no difference. A test should check that a parsed program's subtitle text is unchanged, including an empty subtitle and two programs that share the same subtitle.